State names with their parameters are turned into text and read back, but only the reading side is tested. Nothing guarantees that the text written for a state reads back as the same name and parameters, or pins its exact form. The fix is a round-trip guarantee, so a broken writer is caught.

The existing StateTextTest cases cover ParseStateText and helpers like Trim, splitting text such as "Name(a=b)" into a name and a ParamMap. FormatStateText goes the other way, but no test checks that its output parses back to the same name and parameters. That matters because a state is probably recreated from this text. The game state code is being reorganised around Scene(), Flight() and Worlds() right now, so a quiet break in either direction could slip through.

I'll add one table-driven test. Each case holds a name, a ParamMap and the exact expected text. Each case is formatted, compared with that text, parsed back, and the name and map are checked. The cases are: no parameters (expected "GSOptions()", empty parentheses kept), one parameter, and three parameters given out of order. The third case pins that keys come out in sorted order, ExtraData then ShopX then World, probably because ParamMap is an ordered map. Streaming the name or the text into each expectation tells a failing case apart. Values holding commas, '=' or parentheses are left out, because I don't want to pin an escaping rule that the code may not define.